Loading a backup job definition whose description is long, such as many megabytes of short lines, takes far too long. The load time grows much faster than the file size. Such a file should load in time proportional to its size and keep its text exactly.

Definition files larger than 16 MiB should be refused up front with a clear message instead of being read. Documents that are refused today must still be refused.

Today `JobDefinitionReader::Parse` wraps the contents in a `wxMemoryInputStream` and loads them into a `wxXmlDocument`. That document class copies the whole text node again for every piece expat delivers, so a long description costs time in proportion to the square of its length. I will parse with expat directly into a small `XmlNode` tree. Text gets appended, attributes are kept in document order, CDATA is folded into text, and comments become opaque nodes. A text piece that is only white space does not start a node, as with the toolkit's reader, so validation behaves as before: the root must be `Arkivault` or `DizeRorize`, and its first child must be a `BackupDef` element. `Read` now parses, logs expat's message and position on failure, and then hands the root to `Parse`. `XmlText::FromXml` loses its last caller and goes away.

For size, `Read` treats `EFBIG` from `ReadContents` as "larger than kMaxFileSize", which is 16 MiB, and logs a dedicated message. `ReadContents` probably still needs the check against `info` before it reads anything. The tests pin the following. A comment ahead of `BackupDef` is still refused. A 15 MiB description of 79-character lines loads and round-trips byte for byte. A file resized to 100 MiB fails to load, with logging suppressed by `wxLogNull`. The refusal cases already in the tests keep their results.